The audio output manages its Windows resources by hand. The stop event, the WASAPI buffer event, the waveOut device and its completion event are raw handles, and each one is closed by an explicit call on every path. That is easy to get wrong. Early returns in the open routines each need their own cleanup. The buffer event is closed while the audio client that signals it is still alive. Nothing is released if the device state goes away without the close routine running. The output should release each of these exactly once, in a sound order, on every path.

Today `AudioOutput` holds `stopEvent_` as a bare `HANDLE`. `Device` holds `ready`, `waveDone` and `HWAVEOUT wave` the same way. `EnsureOpened` creates the stop event and `stop()` closes it after joining the thread. `OpenWasapi` and `OpenWaveOut` each create an event and, on failure, close it themselves before returning false. `CloseDevice` undoes everything step by step. That works, but every new early return is a new chance to leak. In `CloseDevice` the order is also off: `CloseHandle(d.ready)` runs before `render` and `client` are reset, so the event handed to `SetEventHandle` dies while the client that may signal it still exists.

The project already has a move-only `toolkit::UniqueHandle` whose closer is a template argument, and one other place already uses it with `CloseHandle` for a file. I'll add a `KernelHandle` alias for the `CloseHandle` case next to it and use that for all three events. The waveOut device gets a `UniqueHandle` whose closer is a small `CloseWave` that calls `waveOutReset` and then `waveOutClose`. Resetting first means every queued buffer has come back before the device closes, even on a path that never reaches `CloseDevice`. Keeping the open routines' raw-handle-plus-manual-cleanup pattern and just fixing the order would also work. But it leaves the same trap for the next edit, and the owning type already exists.

Order matters in two places. `waveOut` was opened with `CALLBACK_EVENT` pointing at `waveDone`, so the event has to outlive the device. C++ destroys members in reverse declaration order, so I declare `waveDone` before `wave` and comment why. In `CloseDevice` I keep explicit resets so the order is visible rather than implied:
- `render`, then `client`, then `ready`, which fixes the WASAPI order.
- For waveOut: `waveOutReset` first, then unprepare every header still marked `WHDR_PREPARED`, then `wave.reset()`, then `waveDone.reset()`.

The reset before unpreparing has to stay, because headers can only be unprepared once the device has given them back. `CloseWave` will then reset an already idle device once more before closing it, which should be harmless.

The open routines get simpler. `OpenWasapi` builds `ready` as an owning handle and passes `.get()` to `SetEventHandle`. It can then return false from the combined failure check without cleanup code, and moves the handle into `device_->ready` only on success. `OpenWaveOut` does the same with `done`, and moves the opened device into `device_->wave` with `reset`. The feed loops only need `.get()` where they build their wait arrays and call `waveOutPrepareHeader` and `waveOutWrite`. Boolean tests like `if (d.wave)` and `if (stopEvent_)` keep working through the wrapper.

Elsewhere, the class declaration changes `stopEvent_` to the owning type and includes the toolkit header. `stop()` replaces its conditional close with `stopEvent_.reset()`, which already does nothing on an empty handle. `EnsureOpened` stores the new event with `reset`. If `CreateEventW` fails there, the handle stays empty, just as the null handle did before. The feed loops then wait on a null handle and probably exit through `WAIT_FAILED`, the same as today. The toolkit header needs `<windows.h>` for `HANDLE` and `CloseHandle`.

For tests, I want to pin down that starting and stopping the output repeatedly, with both WASAPI and the waveOut fallback, leaves the process handle count unchanged. A failed open of either path should also leak nothing. I'd check that stopping mid-playback under waveOut returns cleanly, with all headers unprepared and the device closed before its event. I'd also check that `stop()` on an output that never started still just clears the source.